The test helper `GameDirectory` creates a temporary game directory and makes it the working directory. The production code is starting to take an explicit game directory, and tests pass the default one by calling `GameDirectory()`. The helper's name now clashes with that call. It should be renamed so the two read differently, and its comment should say what relying on the working directory still provides.

Today the test helper class is called `GameDirectory`. It makes a temporary directory with `mkdtemp`, changes into it, and on destruction restores the previous working directory and removes the temporary one. Call sites that need an explicit game directory now call `GameDirectory()`: `ReadDetective`, `RemoveCommand`, `PurgeCommand`, `ListCommand`, `NewGameCommand`, and `VisitLocks` construction. That free call, probably the door's default game directory, shares the name with this class in namespace `quill`, so the two collide or at least read ambiguously. I am renaming the fixture to `TemporaryGameDirectory`, which says what it actually is and leaves the plain name to the production lookup. Renaming the production function instead would be worse, because it is the real API.

The constructor, the destructor and the deleted copy operations all get the new name. The class still changes the working directory, since the file helpers and the default directory both depend on it, and I will update the header comment to say so. Every fixture member and every local variable of this type in the test files has to switch to the new name. The tests themselves should behave exactly as before; compiling them is the check.